The escaping helpers for link names and addresses rebuild their lookup tables of special characters on every call. These run for every exported link, so the tables should be built once and shared, with the escaped output exactly as it is now.

AppendEscapedName and AppendEscapedAddress each declare a plain local constexpr ByteSet: "&<>\"" for names, and quote plus ampersand for addresses. A constexpr local without static is still an automatic object. The compiler may fill that table on the stack on each call before AppendReplacing scans the text. For short strings repeated over many links, that setup is wasted work. Marking the tables static constexpr gives each one storage that is constant-initialized once, with no guard, because ByteSet already has a constexpr constructor. Behaviour does not change. Moving the tables to namespace scope would also work, but it would separate each set from the code that handles its characters, so I keep them inside their functions. I am applying the same change to the tokenizer and CleanAddress.

Tests should check that escaped output is unchanged. Names containing &, <, > and " should still come out as references. Addresses should still get %22 for quotes and have ampersands escaped where they would read as references.